Window captions read "Zorvania — Zorva Slots" because a display name is set at startup, and Qt appends it to every title. The demo tool and the other small entry points should set only the application name, as the main program now does. The demo run should also record credit history from its starting balance.

Right now this demo entry point calls QApplication::setApplicationDisplayName with "Zorva Slots". Qt appends the display name to every window caption, so each window's title gets the program name tacked on. The main program already drops the display name. It keeps setApplicationName, with a comment explaining that the desktop takes the program's name from its desktop entry and message boxes take it from the application name. I switch this file and the other developer host to setApplicationName so captions match and message boxes still say "Zorva Slots". Keeping both calls would bring the suffix back.

Separately, the form now calls Session.CreditHistory.Begin(Session.Credits) after loading a game. PlayDemoRun builds its session without going through that path. So I start the history right after setting CoinsPerLine and before the first batch of spins. The history then starts from the real opening balance, and the later manual credit and borrow adjustments happen after it has begun. A test could check that a demo run's history begins at the starting credits. A caption check could confirm that no suffix appears.